Today the video capture can only make its frame picture in two fixed ways: the sharp scaler, or the built-in CRT look. It gives no way for a caller to supply their own function that turns the shown screen into the capture-sized picture. We want a caller-provided picture maker to stand in for the scaler. The file should then hold exactly what that function drew, at the capture's size. This has to work both for encoders that take RGB and for those that take YUV. It matters so that new looks can be added without touching the encoder path.

Right now open() clears the scaler, the CRT look and a scratch crt_frame. Then it builds either a crt_look, along with a full-size RGB buffer when the encoder doesn't take RGB, or a sharp_scaler. frame_for_encoder() has special branches just for crt. It draws straight into the encoder buffer for RGB encoders. For the others it draws into crt_frame and then runs rgb_to_i420 with the matrix for the height. The CRT look is really just one case of "something that makes the picture from the shown screen." Hard-coding it means every new look needs its own pair of branches.

I'll turn that into a general callable in the settings, picture_maker, which takes the shown pixels and writes a picture at the capture size. When the look is crt and no maker was given, open() wraps a shared crt_look, made once for the size, in a maker that calls draw_crt_frame. So CRT goes through the same path, and a caller's maker wins over the look. The scaler is built only when there is no maker. frame_for_encoder() checks for a maker first. It draws straight into the encoder frame when the encoder takes RGB. Otherwise it draws into a reusable made_picture buffer, resized to width times height, and converts that to I420 the same way as before. The old crt and crt_frame members should go away.

The test should pin this down. For a 1080p capture with a maker that paints stripes two rows high, a lossless file must decode to exactly the expected pixels. The "fast" (4:2:0) file should match within a small tolerance at a few sample points. The stripes are two rows high so that each chroma block stays one colour.